Panels that are built before the bottom game bar cannot be handed a way to read the game folder, because asking the main window for it fails until the bar exists. They should get a reader that always gives the current folder. Also, the hidden news text should never take keyboard focus.

Today MainWindow::gameFolderText() forwards to m_gameBar->gameFolderText(). That call needs m_gameBar to exist already, and the closure it returns is tied to that bar's folder box. So any panel created earlier in createControls() has nothing valid to ask for. I will have the main window return its own closure that captures this and calls m_gameBar->gameFolder() each time it runs. Then the bar only has to exist when the closure is called, not when it is handed out. GameBar::gameFolderText() then has no callers, so I drop it from the class and its header. Reading through gameFolder() also gives callers whatever that accessor reports, which its comment says is game::kFolderPlaceholder while no folder is chosen. The closure now holds the window, so it must not outlive it. That is probably fine for panels the window owns.

While in createControls() I also give m_newsText Qt::NoFocus. It is never seen, so it should never catch typing. A test should pick a folder through Command8 and then check that window.gameFolderText()() returns exactly that path, before launch runs.